The periodic worker wakes at every interval even when it has nothing to do. The main window's blink beat, for example, keeps ticking with no running alarm listed or while the window is hidden. Callers need a way to make the worker sleep with no wake-ups until there is work again, without waiting on the worker the way pause does.

Right now run() loops while !stop_. Each round it sleeps on changed_ until the interval's deadline expires, then waits out any pause, then runs a pass. The only ways to keep it quiet are pause(), which blocks until the current pass ends, and requestStop(), which ends the thread for good. Neither fits a beat that should idle cheaply and come back later. I'll add an active_ flag under the same mutex, true by default. While it is false, the thread waits on changed_ with no deadline. The interval wait also ends when the flag drops. If the worker was made inactive mid-sleep, the loop continues, so a full fresh interval passes once it is active again. The setter must not wait; it only flips the flag and calls wakeAll.

The stop request still has to end an inactive worker, so both waits also check stop_. A test should pin down several things: no passes while inactive after the pass already under way finishes, passes resume after reactivation, and requestStop finishes an inactive worker. The header doc and the blink caller, which starts the worker inactive and gates it, change alongside.